The kept-history test fixture points XDG_DATA_HOME, where the backups folder lives, at a private temp folder and is meant to put it back afterwards, but it does not always do so. If setup fails partway, the variable keeps pointing at a deleted temp folder for later tests. If it was set to an empty string beforehand, it ends up unset instead. Tests should always leave the variable as they found it, and other tests that need their own data folder should be able to do this the same way.

Today `KeptHistory` calls `setenv("XDG_DATA_HOME", ...)` at the top of its constructor body and keeps the earlier value in a plain `std::string oldData`. Its destructor unsets the variable when `oldData` is empty and sets it back otherwise. That logic has two faults. An empty string cannot tell "was unset" apart from "was set to empty", so an empty prior value comes back as unset. And the constructor body goes on to write several copies and call `KeepCopy`. If any of that throws, the destructor never runs. The variable is left pointing at `data`, which is a temp folder that its own member destructor then removes.

I want to move the save and restore into a small RAII member, `ScopedDataHome`. It keeps the prior value in a `std::optional<std::string>`, so that unset and empty stay distinct. Because it is a fully built member, its destructor runs even if the fixture's constructor body throws. I declare it after `data`, so that `data.path()` is ready when it is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away. I delete copying so that two objects can never both restore. A small named type, rather than more careful code inside `KeptHistory`, also lets other fixtures in this file set their own data folder without writing the same bookkeeping again.

`oldData` and the hand-written destructor go away. A test should check that after a `KeptHistory` or `ScopedDataHome` is destroyed, XDG_DATA_HOME is back to its earlier value. That means unset when it was unset, and the exact value, an empty one included, when it was set.